Loading a saved toolbar layout gets slow as the layout store grows. Each key is looked up separately, and the store goes through its whole text for every lookup, so the load time grows with the square of the file size. Restoring the dock panel and toolbar layouts should take time roughly proportional to the file's size.

Right now TOxDockPanel::LoadLayout opens the layout store and passes the open TCustomIniFile plus the section name down to PlaceStoredToolBar. That function reads six keys per toolbar: Row, Left, Top, Width, Height and Visible. LoadLayout itself reads ToolBarCount, RowCount and one Name key per toolbar, and it calls ReadSection only to clamp a damaged count. Each of these reads can rescan the whole store, and a file store rereads the file. My plan is to read the section once into an index with case-insensitive keys, where a key listed twice keeps its first value, matching how the store reads it. PlaceStoredToolBar will then take that index (TLayoutSection) instead of the store and section. The header only needs a forward declaration. The toolbar customizer reads its layout through its own helpers, and those should move to the same index.

I have to keep the behaviour exactly as it is. ToolBarCount is still clamped to the number of distinct keys, and a zero or negative count still returns early. I am moving that check so it runs after the clamp, and since a positive count means the section holds at least the ToolBarCount key, a count that was positive still comes out positive. RowCount still clamps to the range 0 to count. Integer parsing has to match the store, meaning decimal or hex, and the default otherwise. Tests should pin down four things: duplicate keys, keys that differ only in case, a count larger than the number of keys, and hex values.